The HTML import tests that check run fonts each keep their own private copy of the font-attribute bits: bold, italic, underline, strike, superscript, subscript, written out as literal hex values. The library already defines these bits for the font records it writes. So every test file repeats a small table that could quietly fall out of step with the real values, and the copies even use different short names. I want these tests to use the library's own attribute definitions, so that each bit has one source of truth. What the tests assert about each run's style must stay exactly the same.

This text-run test file declares, at the top of its anonymous namespace, six std::uint8_t constants: kBold 0x01, kItalic 0x02, kUnderline 0x04, kStrike 0x08, kSuper 0x10 and kSub 0x20. Every check of Font().attributes that is not against 0 compares against these, either alone or ORed together, as with bold and italic for nested strong/em or for the CSS span. Other import test files keep their own subsets of the same table. One repeats bold, italic and underline. The link tests keep underline at file scope and declare bold and italic again locally inside one test. The heading test keeps just bold.

That duplication is the whole problem. The values describe the byte the font writer stores, and they are owned by the core font code, in the talix namespace, as kAttrBold, kAttrItalic, kAttrUnderline, kAttrStrike, kAttrSuperscript and kAttrSubscript. If a test's private copy drifts, the failure looks like an import bug when it is really a stale table. The names also differ from the library's: kSuper and kSub here against Superscript and Subscript there, and that makes the tests harder to read next to the writer code.

I could move the local table into the shared walk fixture so there is one test-side copy. That still leaves two sources of truth, though, one in the tests and one in the library. Pulling in the library's constants with using-declarations is simpler and keeps every call site short. So I replace the constexpr line with using talix::kAttr… for the six bits and rename each use. kSub becomes kAttrSubscript and kSuper becomes kAttrSuperscript, and the rest map one to one. No expectation changes. The zero checks for plain runs, for text-decoration:none and for font-weight:lighter stay literal 0.

There are a few things I still need to confirm. The talix constants probably carry the same bit values as the local table, and I should check that against font_spec.h. If any bit differed, these tests would start asserting something new rather than the same thing. Their type matters a little too. The attributes field is a std::uint8_t, and expressions like kAttrBold | kAttrItalic get promoted to int in either case. EXPECT_EQ should compare these fine as long as the constants are integral, but a scoped enum would not work with | or & here. This file also has to see core/font_spec.h. The link and heading test files are getting the include explicitly, so I need to check whether this one already reaches it, directly or through the fixture, or whether it needs the include too.

The sibling files get the same treatment. While I'm in the link tests, the local First helper there should go in favour of the fixture's import_test::First. The test that redeclared bold and italic locally should use the shared names. The early close of the anonymous namespace also needs tidying, so that the last test isn't left outside it.

As for what the tests pin down, the assertions keep their meaning. Each HTML construct maps to the expected attribute bits. Link text without its own colour is underlined in colour 4. An inner text-decoration:none clears inherited underline, and runs under shared ancestors take only their own walk's attributes. The trade-off is that these tests no longer check the raw numeric encoding of the bits, because they follow the library. If the stored byte values need guarding, that check belongs in one place beside the font spec, not copied into every import test.